The comment describing how text comparisons run is out of date. It says only that an equality with a literal holding neither form of a two-form character keeps the column's index. Comparisons, BETWEEN, IN lists and joins on indexed text columns now also reach the index, and IN matches by the rule's sort keys. The comment should describe what the engine actually does.

The comment describes the old behaviour. On Oracle, an equality with a plain literal stays binary; on SQL Server, a binary range around the literal goes with it. Everything else on texts is just collated. The printer now works differently. BETWEEN of texts goes to textBetween. IN of texts whose value is of a known kind goes to keyedIn and compares sort keys, which are equal exactly where the rule finds texts equal. indexedText asks the schema, through FileSchema::indexedRows, whether a column leads a non-partial index and roughly how many rows its table has, taken from max(rowid). So I rewrite the paragraph to cover three things. First, IN compares sort keys. Second, a comparison, BETWEEN or IN list of an indexed text column with literals, and a join on such a column of a large table, goes after the binary range that holds every text the rule finds, and the index serves that range. Third, where binary finds exactly what the rule finds, the binary form goes alone: on Oracle, = with a literal holding neither form, and < or > with a printable ASCII literal.

The wording has to stay true to the code. "Large table" depends on the row estimate, so I should not give a threshold in the comment. An IN whose value is of an unknown kind keeps the collation and SQLite's own IN, because that value may be a number. The comment is only about texts, so I leave that case out. Tests should probably pin down that IN and BETWEEN keep the rule's results on indexed columns.